Opening a large recording freezes the main window until the whole file is read. Nothing queued for the window runs meanwhile, and closing it has no effect until reading ends. The window should stay responsive while loading, ignore input during the load, and let a close request stop reading early without showing an error.

Right now TMainFrm::LoadRecording calls OpenFile.Load(sink) directly on the GUI thread. Nothing returns to the event loop until every record is read, which is why the gauge has to be laid out and repainted by hand. I want to run the load off the GUI thread through a helper, LoadInBackground, so queued events still run. The loader then needs a way to be told to stop. Load's result enum can already say Loaded, Missing or Unreadable, so I add a Cancelled value for a load stopped on request. TOpenFile gets a pointer to an atomic flag, Cancel, which may stay null. A pointer is lighter than a callback, and the window owns the flag. Load checks it only once every BatchSize records, using a relaxed load, so the per-record cost stays low. On cancel it still calls sink.LoadFinished, sets error_, and returns Cancelled.

The helper probably needs to block user input while the events drain, and to turn a close into setting the flag. The caller then has to treat Cancelled as silent, with no message box. The layout comment near the gauge should be reworded too. A test should check that a queued call runs mid-load while the chart is still empty, and that a click during the load is dropped but works afterwards. It should also check that a queued close during a long read ends the load with no message, and that the window closes on the next event pass.